Today a writer killed partway through an atomic file replacement leaves a hidden temporary file beside the target. That happens whether it dies by SIGKILL, SIGTERM or Ctrl-C. Writing to a target that exists but is not a regular file, such as a named pipe, a device or a socket, is also not refused. Replacing such a node would destroy it, and writing into it could block. What is wanted: nothing is left behind after a kill, and any output target that is not a regular file is refused with a message naming what it is.

Right now AtomicFile::Create resolves links and refuses only a folder target (EISDIR). It then mkstemps a ".NAME.tmp-XXXXXX" file in the target's folder, and the destructor unlinks that file if it was not committed. A destructor never runs on SIGKILL or on an unhandled SIGTERM or SIGINT, so the named file stays. A pipe, device or socket passes the stat check as it stands.

I want the temporary to have no name while it is written. O_TMPFILE on the target's folder does that. The descriptor lives in a new fd_ member, and tempPath() becomes the /proc/self/fd entry. Commit then links it under a temporary name and renames that over the target, which keeps the same rename guarantee as today. When the descriptor closes, or the process dies, the file goes away. Some file systems reject O_TMPFILE, so I keep the named route in a CreateNamed helper. On that route the temporary is registered with the signal-cleanup code through a ticket_, so a handler for SIGINT and SIGTERM can remove it. Forget unregisters the ticket. Nothing can catch SIGKILL, and the header comment should say plainly that only the two catchable signals are covered on that route. I also pull the target check out into a public CheckOutputTarget so other writers can refuse special files up front. A path that does not exist passes; any other stat failure is left for the writer to report.

Tests need a way to force the named route, hence SetNamelessTemporariesForTesting. The kill test should alternate the two routes. It should use SIGKILL, SIGTERM and SIGINT on the nameless route, and only SIGTERM and SIGINT on the named one. Each trial should still show either the old file or the complete new one. For catchable signals it should also check that the exit status is 0 or 128 plus the signal.